Freeing the entries that HM_MODL_intersect_objects returns is done by a private occupant-layer function, hpd_free_intersection, declared in an occupant header and defined next to the shoe residuals. Every caller also tests an entry's kind against the bare number 0, and the function itself tests for 2. Other parts of the toolbox need the same cleanup, and the magic numbers hide what is being checked. I want this cleanup to live in one shared place and every kind test to read by name. Behaviour must stay exactly the same: point hits are still found, and curve hits are still deleted.

Right now hpd_free_intersection is declared in the occupant header and defined in the residual file, in the same namespace as everything else there. It returns early if entries is null. For each of the first count entries it skips null slots, calls HM_OBJ_delete_object on the curve of any entry whose kind is 2 and whose curve is not NULL_TAG, and frees the entry with HM_free. Then it frees the array. Its callers are heel_on_floor in this file, hpd_shoe_residual_by_floor, and arc_on_seat_curve in the seat code. Each of them reads kind against the literal 0 to mean "this hit is a point". This file also copies three-element vectors with std::copy_n, which is the only reason it includes <algorithm>.

The problem is one of placement and readability, not a wrong result. Owning and releasing HM_MODL_intersection_t arrays is a general toolbox concern. Keeping it in an occupant-specific header means any other module that intersects objects has to reach into occupant code or copy the loop. The bare 0 and 2 force every reader to remember the enum. My plan is to move the release into toolbox/detail/owners.h as detail::discard_intersection_entries. This file already includes that header, and the other two files start to. I will also compare against HM_INTERSECTION_POINT. I also want the three-double copies to go through detail::copy3 from toolbox/detail/vec3.h, so that <algorithm> can go.

I could keep hpd_free_intersection and only swap the literals, but that leaves the ownership logic in the wrong layer. I could wrap the result in an RAII owner type, but the call sites already free right after reading and never use the entries again. A scoped owner would change their shape for little gain. A plain function that takes the same two arguments lets every call site stay one line and keep its exact timing. That matters because heel_on_floor reads entries[0]->point before the release.

The details I have to keep are these. heel_on_floor and hpd_shoe_residual_by_floor pass rc == 0 ? count : 0. On failure the shared helper must still free a non-null array without walking into its entries. It must also tolerate a null array and null slots, as the old code did. It must delete curves only for the curve kind and only when the tag is not NULL_TAG. arc_on_seat_curve passes count directly, probably inside an rc == 0 branch; I will keep that as it is. I still need to confirm that HM_INTERSECTION_POINT really equals 0, and that the helper's curve test matches the old kind == 2. If either differs, point detection or curve cleanup silently changes.

Besides these three files, the declaration goes from the occupant header and the definition goes from the residual file. Any other caller of hpd_free_intersection in the project needs a look so that nothing is left linking against the removed symbol. The copy3 replacements are straight substitutions in shoe_other_end, HM_VD_HPD_ask_offset_point_by_pv_angle, hpd_ask_pedal_point_angle, HM_VD_HPD_ask_shoe_target and HM_VD_HPD_ask_occ_target. Source and destination are always distinct arrays there, so aliasing is not a concern. I should make sure copy3 takes a const source pointer and writes exactly three values.

A test should pin down three things. A single point hit still sets heel[2] in heel_on_floor and returns kOnFloor. A single non-point hit still falls through to the nearest-point path, and still gives HPD_RESIDUAL_HIT_NOT_POINT in the residual. A curve hit has its curve deleted when the entries are discarded. It is also worth covering a failed intersection with a non-null array, to show nothing leaks or crashes. Where the harness allows, the heel and pedal-point outputs of the shoe and occupant target functions should also come out unchanged.